Tests that simulate a failed disk write now each install a fault hook straight on the file object, through `set_write_fault_hook`. Because every test reaches into the storage layer by hand this way, the way faults are injected cannot change without editing every test. The tests that check a failed save is reported and that nothing appears as saved should set up write faults through one shared test-support route instead.

In this recipe-entry test, the failed-save case sets a write fault by calling `set_write_fault_hook` on `run.state().files` with a lambda that returns `ENOSPC`. Several other tests make the same direct call on the whole file set, on single files such as `.menu` and `.cfg`, and on a bare `store::RecordFile`. The record-file tests are also moving to `open` and `write_record` results that offer `.ok()` and `.error()`, so the storage interface is shifting. Keeping the fault hook as a public setter that every test calls ties the tests to that interface. I would rather route injection through one support helper, `testing_support::fail_writes`, in `tests/support/fault_env.h`.

Here the change is small: include that header and pass the same target and the same lambda to the helper, so the test's behaviour stays the same. The helper probably has to accept both the whole file set and a single file, since the call sites use both. The test should still show that a save failing with ENOSPC leads to a notice and leaves nothing shown as saved.